Downloading a large export through the storage client is far too slow. A 1 GiB export spends about 8 seconds of CPU on reading the body and uses up most of the 30-second exchange deadline. Big exports are at risk of timing out. Body reads should take large pieces from the socket so throughput is limited by the network, not the CPU.

In doOneWork, the reply is read with http::async_read_header into a default-constructed beast::flat_buffer. The chunked body then goes through the parser's on_chunk_body handler, which writes and flushes each piece. Beast's body read asks the socket for as many bytes as the buffer has free, with a floor of 512 and a ceiling of 64 KiB. The buffer is only as big as the header read makes it, so it usually has little free space, and every body read takes 512 bytes. Each 512-byte piece then costs a full parse, write and flush, and that per-piece overhead is where the CPU time goes.

The simplest fix is to reserve 64 KiB in httpBuffer before the header read, so that every later read can take Beast's maximum. A larger reserve would not help, because the read never asks for more than 64 KiB. Changing the chunk handler would not help either, since the pieces are small before they reach it. Body bytes that arrive with the header still stay in the buffer. A test should stream a large chunked body and check that the per-read sizes come out near 64 KiB, not 512, and that the output is byte-identical.